The deflate benchmark always compresses all three corpus files (text, binary and mixed) in one invocation. When I'm tuning for one kind of input, or profiling a single case, the other two files waste time and clutter the output and the profile. I'd like an optional way on the command line to benchmark just one of the three named files, while leaving the default behaviour of running all three unchanged.

Right now main takes FOLDER, an optional LEVEL and an optional RUNS, then loops over the fixed list text.bin, binary.bin and mixed.bin. For each one it reads the file into memory, compresses it RUNS times and prints the best speed, the ratio and an fnv1a digest. Nothing lets me narrow the run, so profiling one input means paying for all three. The simplest fix is to accept a fourth positional argument naming the file and, inside the existing loop, skip any name that does not match it. I prefer this to building a new list from the argument, because keeping the fixed list means a typo or an unrelated filename simply matches nothing instead of trying to read some arbitrary path. The cost is that a wrong name benchmarks nothing and only the "level ... best of ... runs" header gets printed, which is probably acceptable for a developer tool.

The argument is positional, so asking for a single file means also passing LEVEL and RUNS. That fits how the existing options are parsed. The match is an exact string comparison against argv[4], which I only look at when argc > 4. The usage message and the header comment both need to mention the optional FILE. To check it, I should confirm that running with no fourth argument still reports all three files with the same digests, and that passing "mixed.bin" reports only that file.